The print-choice options dialog should open centred on the form that asks for it, frames included, like every other box in the program. After that it should stay wherever it is. Today a centring that keeps acting after the dialog appears can pull it back, even after the user has dragged it or a panel has made it grow. That is disruptive while the user is working in it.

Right now SopraChiamante reparents the dialog onto the calling form. It then calls CentraSu with seguiLeCrescite set to false. That attaches a persistent centring helper to the window. The helper centres it each time it is shown, and again once the window manager has framed it. The false flag only stops it from following sizes the program gives the dialog after framing. The helper still belongs to the window and keeps answering later events, so it can probably undo the user's moves. It also centres before the dialog has its final size.

Instead, I want SopraChiamante to record only the target, in a QPointer so a vanished caller is harmless, and a pending flag. The centring itself happens in event() on Show. I call it after QDialog::event has let Qt place the dialog at its size, and only once, through a one-shot CentraUnaVolta that leaves nothing attached. If the target is not visible, the target is null and the dialog centres on the work area.

The seguiLeCrescite parameter then has no purpose and goes away. I still need to check that no other caller passes it. Tests should now allow a few pixels of drift, because a size given after showing shifts the dialog slightly.